Collecting earlier frames in VarnokPlugin::collectEarlierRegions lets reduced pictures pile up to half a full frame's worth of pixels before detection runs. That peak memory is too high for large frames. The cap on waiting reduced pictures should be lower, so the plugin uses less memory, while output stays bit-identical.

Right now collectEarlierRegions fetches one earlier host frame at a time, reduces it straight from its memory, and releases it before fetching the next. The reduced pictures wait in a pending batch until a budget is reached. That budget is width times height divided by 2, with a floor of 1. Then the batch is detected side by side, one frame per host thread. The half-frame ceiling is what drives the extra memory held while pictures wait. Dividing by 4 halves it. The floor of one keeps tiny frames from being stuck, and the comment has to change to say "a quarter" so it matches.

I change only the divisor, not the batching scheme. Each frame's regions depend on that frame alone, so smaller batches mean more, smaller detection rounds and can't change the resulting bits. The likely cost is less thread parallelism per round. I still need to check how the budget is compared against accumulated pending sizes, to be sure a single reduced picture larger than the budget still gets flushed. A test should show that the regions are identical to those from the old budget, across frame sizes and thread counts.